The generated type stubs for our extension classes describe `__reduce_ex__` poorly. The protocol parameter is typed as `int`, which is narrower than Python's own `object.__reduce_ex__`, so type checkers can flag the override as incompatible. The return types are bare or vague tuples, even where the method always raises. The stubs should type-check cleanly and say what each method really returns.

The three helpers, `refuseCopies`, `copyByValue` and `copyEnumByValue`, each bind `__reduce_ex__` as a lambda whose second parameter is `int`. None of them reads that protocol value. The refusing variant declares `pybind11::tuple` but only ever throws a `type_error`. The other two return a `make_tuple`, which gives the stub no element types. Python's base signature takes a looser protocol argument than `int`, so narrowing it in our override is what a checker objects to. Since the value is ignored, I can take `const pybind11::object&` and lose nothing. A side effect is that a call with a non-int protocol is no longer turned away by argument matching.

For return types I use pybind11's typing wrappers rather than comments or hand-edited stubs, so the generator stays the single source. `refuseCopies` gets `typing::NoReturn`. `copyByValue` gets a three-element `Tuple<object, tuple, object>`, since it returns the restore function, an args tuple and a third item. `copyEnumByValue` gets `Tuple<type, tuple>`. The `make_tuple` results should convert into these wrappers, but I need to confirm that. I also need to check that `pybind11/typing.h` reaches this file, probably through the io header that now includes it. Tests should pin down three things: the generated signatures, that `copy` and `pickle` still round-trip at every protocol, and that the refusal message is unchanged.